The two palette editor dialogs, frmPalette and frmPalette2, each carry their own identical copy of the file-name combo box: the same setup, the same empty-name warning, the same error reporting, and the same reselect-after-save logic. Any fix to one has to be made twice. I want one shared home for that behaviour, with each dialog keeping its nameBox() accessor and acting exactly as it does today.

Today each dialog builds an editable QComboBox named "cmbFile" with NoInsert policy. Each cmdSave_Click/cmdLoad_Click reads currentText, warns with kChooseNameFirst when the name is empty, and calls the editor's or maker's Save/Load in a try block, reporting any PaletteError through a private Message helper. After a save it refills the list and reselects the name (case-sensitive exact match) or puts it back as edit text. The load side probably repeats the same handling. The real differences are the parent widget, the file extension (.plt versus .pl2), and frmPalette's 180-pixel minimum width on the combo.

I'll move the combo and that flow into a PaletteFileBox held by unique_ptr. It takes the parent and extension, and Save takes the message handler, the folders, and a callback that does the real write. A callback keeps the box free of GradientEditor and PaletteMaker, which share no base type. Each dialog's Message helper goes away, and nameBox() returns fileBox_->box() so tests and callers keep working. The push-button lambdas are duplicated too, so they move into an EditorButton helper. frmPalette's load still tracks whether the gradient was drawn, and frmPalette still applies its own 180-pixel minimum width. Tests should pin down the empty-name warning, how a thrown error is reported, and the reselection after saving a new name.